The windows' key handlers compare key codes against bare numbers like 27, 9, 13 and 3, which a reader has to decode from scattered comments. These codes should get readable, shared names, so the handlers say which key they mean and cannot drift apart.

In WinDetails, Event_KeyDown checks `key == 27` to stop a running job through ArretUrgence when RunActive is true. It returns `key != 9`, so Tab is not consumed. keyPressEvent repeats the 9 check before handing the event to QWidget. These numbers are the values that Fncts::CodeTouche produces. The same literals appear in WinCpteMess, WinLog, WinMain and WinPrefs, and the arrow, backspace and delete codes appear in the list handlers. Each header comment spells out the mapping again, and nothing ties the copies together.

I'll declare the codes once, next to CodeTouche in Fncts, as inline constexpr ints. Escape becomes kToucheEchap and Tab becomes kToucheTab, and the other keys get names in the same style. CodeTouche itself will return these names. I keep plain ints rather than an enum because the codes share one number space with typed characters, and the list handler switches on cases like ' ' and 'V' alongside them. The values stay exactly the same, so behaviour does not change. A test should feed Escape, Tab and Backtab through CodeTouche and check the constants come back. It should also confirm Escape still stops a running job.